Loading the program's settings also loads the bogie and spring-type file and applies the database-emptying switches, so anything that only needs the settings triggers those side effects too. Reading setup.ini should only fill the settings. The other two steps should still happen at start-up.

Today LoadSettings reads setup.ini into Settings, with a missing file giving every default, and runs only once. Its contract also says it loads the bogie and spring-type file and applies the database-emptying switches. That bundles three jobs. Any caller that wants the values, including tests that reset and reload, probably also gets file loading and database emptying. I want LoadSettings to do only the first job and keep its run-once behaviour. The start-up sequence then calls the other two steps right after it. The other option would be a flag on LoadSettings to skip them, but that keeps the coupling and makes the call harder to read.

The header comment must say that those two steps now come after LoadSettings at start-up. The implementation and the start-up code need the matching move, and I still need to check every caller that relied on the bundled behaviour. I'm also tidying the column alignment of the trailing comments on dmm and gx. A test should show that LoadSettings fills Settings, with defaults when the file is missing, and does not touch the bogie data or the database.